Under the sanitizer, GUI tests sometimes hang. When JUCE works out the desktop's scale factor and dark-mode theme, it can start an external program. A child forked while another thread holds the sanitizer's allocator lock stalls before that program ever runs, and it outlives the test. The desktop should get scale and theme only from the display the test process serves, with no child process. The primary display should report a scale of 1.0 and light mode.

When JUCE refreshes its displays or asks whether dark mode is active, it probably learns the scale and theme by running a helper program. Running that program means forking. A fork that lands while another thread holds the sanitizer's allocator lock leaves a child that can never take the lock, so the child hangs before it reaches exec and lingers after the test ends. The fix I want is for the display the test harness serves to answer these questions directly, so no process is ever forked. Simply timing the fork to avoid the lock is not a fix, because the race can still happen. Which support code provides that display, and how JUCE's Linux scale and theme lookups reach it, still needs checking.

The test has to pin down that no fork happens. I register a counter with pthread_atfork once, kept in a static so repeated runs do not stack more handlers, and I assert that the registration succeeded. Then I force Displays::refresh() and check that the counter has not moved. Displays is only reachable through a const reference, so the test needs a const_cast to call refresh(). After that the test checks that a primary display exists, that its scale is 1.0, and that isDarkModeActive() is false.